In the ImageViewFactory bindings, `allocate` and `copy_in_memory` are declared through the shared overload and declaration machinery. `uniform` and `_from_buffer` are still hand-written METH_VARARGS functions. Each one unpacks its arguments, converts them one at a time and builds error identifiers by hand, with helper structs used only here. This duplicates the argument handling and can drift from the other bindings in signature and error reporting. Both functions should be declared the same way as their neighbours. Python-visible names, argument order, accepted types, type strings in error messages and results should stay the same.

The two outliers in this file are ImageViewFactory__uniform and ImageViewFactory___from_buffer. Each takes five positional arguments and calls unpack with 5, 5. It converts the shape with sequence_to_vector and the type with dtype_arg, labelled as argument 2 with "quelbo::DataType". The third argument is converted differently in each. uniform uses buffer_arg in BufferForm::source labelled kSrc. from_buffer uses buffer_keep labelled kMemorySize, which yields a BorrowedMemory that keeps the exporter alive. Properties and metadata are arguments 4 and 5, both going through proxy_shared_arg. Finally the factory call is wrapped in call and shared. The Common struct and the shape_and_type and description helpers exist only to support these two functions.

The file already has what replaces them. allocate_4 uses Params<Shape, Type, ProxyShared<ImageProperties, kProperties>, ProxyShared<MetadataNode, kMetadata>>. That covers everything except the buffer argument. For that I need the buffer parameter kinds. The views file now includes "buffer_args.h" and uses Block<Read> for its transfer functions, so I include that header here instead of "runtime/buffer.h". I plan to use Source<> for the uniform value and Kept<&kMemorySize> for the borrowed memory. I still need to check that Source<> defaults to the kSrc label and hands the lambda a Buffer&. I also need to check that Kept passes BorrowedMemory as an rvalue, so the std::move into fromBuffer keeps its current meaning. I also need to confirm that Declare wraps a returned shared_ptr the way the explicit shared(...) did. copy_in_memory probably relies on that already.

I could write a shared template for the two, much as the views file does for read and write. I won't. Their metadata types differ: uniform takes a const MetadataNode labelled "std::shared_ptr< quelbo::MetadataNode const >", while from_buffer takes a non-const node labelled kMetadata. Their buffer kinds and call bodies differ too, so two small Declare structs read more plainly. I do pull the properties parameter out as a Properties alias, since allocate_4 and both new structs use it, and I add a kMetadataConst string for uniform. The ProxyShared<const MetadataNode, …> instantiation has to be accepted. The read-only wrappers from readonly_args.h presumably make that work, as they did for proxy_shared_arg, but it needs a look.

There are edge cases. Positions must stay the same: the buffer is argument 3, properties 4 and metadata 5. Error messages depend on Params numbering these from 1 in order, and the type strings must match the old literals. Order of conversion matters for the buffer. The old code converted shape and type before requesting the buffer, and Params should go left to right just as unpack did. A None properties or metadata must still pass through as an empty pointer, as proxy_shared_arg allowed. Only the set_properties Required wrapper elsewhere refuses null, not this one. If the buffer conversion fails, nothing must be left exported. If the factory throws after the buffer is kept, the borrowed memory must be released.

Registration changes as well. The m.add<&fn>("name", METH_VARARGS) calls become m.add<uniform>() and m.add<from_buffer>(). Each struct's static name keeps "ImageViewFactory__uniform" and "ImageViewFactory___from_buffer", so the Python wrappers stay untouched. After this change nothing in the file uses the Common struct or its helpers, so they come out.

Tests should pin down several things. uniform with a correctly sized bytes value gives a view whose samples all equal that value. A too-short value is refused as before. _from_buffer over a bytearray shares its memory, and the bytearray cannot be resized while the view lives. Passing a wrong type at each position reports the same C++ type string as now, and the argument number of its position. Wrong argument counts are still refused. None for properties and metadata is still accepted.